There is no way to get participants' results out of a database for analysis. Only the item list can be exported. Researchers need one row per participant with file number, test date (as stored and as a Gregorian ISO date), names, age, gender and grade codes, and the percentage score of every scale and sub-scale. They want this as CSV, as an Excel spreadsheet, or as an SPSS file with labels. It should be possible to include participants who have not completed, and to add every answer and item score. The database must not be changed, and an existing output file must never be replaced.

Today `run` knows two file commands, the item export and the item import. Both take a database and a CSV file plus one option pulled out with `takeOption`. Anything else falls through to "unknown command". The help text describes only those commands. The real work of reading participants, scoring them and writing the three formats probably belongs in a separate `ResultExport` unit. This file only needs a command, `export-results DATABASE OUT`, that parses arguments and hands them over. The help text must document it too, including what each column means and that 0 means unanswered.

For parsing, I write a small loop in `exportResults` rather than reusing `takeOption`. There are three independent flags, `--all`, `--items` and `--bom`, in any order. I also want any other argument starting with `--` refused by name instead of being taken silently as a file name. Everything else counts as a file, and anything other than exactly two files is a usage error.

I choose the format from OUT's extension through `ResultExport::formatOf` rather than adding a format flag. The name then cannot contradict the content, and an unknown extension gets a usage error listing .csv, .xlsx and .sav.

Refusing to overwrite is the main edge case. I check up front whether OUT exists, including a dangling symlink, because `QFileInfo::exists` follows links and would miss one. The check runs before collecting, so the user does not wait through a long read only to be refused. It does not replace the check at the end, where `writeNewFile` takes the final name without a gap; the two together keep the rule "never replaces an existing file".

Participants whose question table is missing should not stop the export. `collect` reports them through `printError`, and the summary line gives rows written and the number skipped. I still need to look at how `writeNewFile` reports a write failure and how that reaches the caller of `run`. As written, `exportResults` returns `Success` once it returns.

Tests should pin down several things:
- the usage errors for an unknown option, a wrong file count and a bad extension;
- refusal of an existing file and of a symlink, with the database untouched;
- that incomplete participants appear only with `--all` and with empty scores;
- that `--items` adds A and R columns;
- that `--bom` adds the byte-order mark only for CSV;
- that a participant with a missing table is named on standard error and counted as skipped.